The two-player full-board frame benchmark does not measure a realistic worst case. It loads a level with all 12 rows filled, but a real game is lost once a bubble comes to rest in row 8, so no player ever sees a board that full. It also never draws burst particles, which are on screen nearly all the time in a busy game. I want the frame benchmark to show the fullest board a game can really reach, and to measure bursting particles both alone and together with the other parts. The pop-and-drop logic benchmark should keep its fully packed board.

Today `nivelLleno()` builds a grid whose 12 rows are all filled, with two colours alternating by row and the last cell of odd rows left empty. It writes the grid out as level text. `juegoLleno` saves that text to `bench-lleno.xml` and loads it through `XMLManager::GameFromXML` to get a two-player `Nivel`. `BM_FrameDosJugadoresLleno` then draws frames of that level. Its second argument is a bitmask of which parts to draw: 1 is the sky, 2 is the astronaut and satellite, 4 is both boards, 8 is the HUD text. It runs 15 (everything) in high and low quality, and each part alone in high quality. `BM_ReventarYSoltarTableroLleno` reuses the same text for a logic-only pop-and-drop benchmark.

The rendering case is unrealistic. A bubble that settles in row 8 ends the game, so a board with rows 8 to 11 occupied cannot appear during play. Drawing those extra rows inflates the board cost past anything a player can hit. The logic benchmark is different: it is there to stress the burst and drop search on a dense grid, and a taller grid gives it more to do. So I don't want to change the shared board for both benchmarks. I'll give `nivelLleno` a row-count parameter. The frame benchmark passes 8, which fills rows 0 to 7. The logic benchmark passes 12, keeping its current input. A comment at `juegoLleno` will say why 8 rows is the fullest reachable board. A separate builder per benchmark would duplicate the colour-alternation loop for no gain.

The second gap is burst particles. I'll add bit 16 to the mask. When it is set, every 30th frame I push three exploding bubbles into each player's `explosiones` list: states `EXPLOTANDO`, spread a little along x, with colours 0 to 2. Then I call `dibujarExplosiones(*n)`. The intent, written in the comment, is three bursts per board per second, which keeps roughly 150 particles per board in the air. That figure depends on how many particles a burst spawns and how long they live, which I still need to confirm in the particle code. The 30-frame cadence also assumes the game's frame rate, so I should check what rate the game actually targets. The frame counter `cuadro` lives outside the loop and only advances while particles are enabled, so the first frame always seeds a batch.

Drawing order matters: particles go after the boards and before the HUD, matching how a frame is probably composed in the game. I also need to check that `dibujarExplosiones` advances and removes finished particles on its own. If removal happens in game-update code that the benchmark never calls, the list will grow without bound. The timings would then drift upward over the second-long run. The `Nivel` is deleted at the end, which should free whatever remains, but that also needs a look.

The registered argument sets grow to match. 31 (all five parts) in high and low quality becomes the headline case. I keep 15 in both qualities so results stay comparable with earlier runs, and add 16 alone in high quality next to the other single-part runs. The comment above the benchmark will list what each bit means, since the numbers are otherwise opaque.

To verify, the benchmark should run every argument set without errors or leaks, the label should still report the quality, and the logic benchmark's input should be unchanged. A brief visual check that the 8-row board and the particle bursts render as expected would confirm the scene matches what the numbers claim.